The same small helpers are copied across several source files: one that quotes a database, table or column name with backticks for SQL, and one that turns an optional byte value into field bytes. Each copy can drift from the others. They should live once in a shared header that all of these callers use.

Today there are several private copies of the same helpers. The row rewriter and the command-line tool each quote a QString, the row updater quotes a QByteArray, and the row rewriter and the record set each keep their own bytesOf. The quoting logic is identical in every case: wrap the name in backticks and double any backtick inside it. I am putting one version of each in the header that already declares FieldBytes, as inline functions. The quoting helper takes a QByteArrayView so that QByteArray callers can pass their names directly, while QString callers call toUtf8 first. That conversion is exactly what the old QString copies did, so their output does not change.

Every call site then has to switch to the shared names. The tool should get the helper through whatever header it includes, and that still needs checking. A test should confirm that an empty optional produces a null FieldBytes, that a present but empty value is non-null with length zero, and that a name containing a backtick comes out with the backtick doubled.